The text cache for fetched pages and attachments always writes under the cache folder of the global data folder, which it finds through settings. Nothing can point it at another folder, so the fetch and enrichment code has a hidden dependency on global settings, and tests only work if that global folder is set up first. I want the cache folder passed in by whoever fetches, with enrichment taking it from its surrounding context. Entries should stay as they are: one text file per key, named by the key's SHA-1, written atomically, and an unwritable store skipped.

Today `cached_text` and `store_text` are free functions that build their path with a private `cache_path` helper: `settings::data_dir() / "cache" / (sha1_hex(key) + ".txt")`. `fetch_url_text` calls both, and `_attachment_text` in the enrichment code calls them too. The content unit includes the settings header only for that one path. Every caller is therefore tied to the process-wide data folder. The tests get by only because `DataFolderTest` points that folder at a temporary home.

I could keep the free functions and add an optional folder argument, but then each call site has to remember it, and missing one quietly falls back to the global folder. Instead I'll make the cache a small value that owns its folder: a `TextCache` built from a `std::filesystem::path`, with `get` and `put` that keep the old behaviour. `get` reads `folder_ / (sha1_hex(key) + ".txt")`. `put` writes there with `write_file_atomic` and swallows `std::system_error`. Both are const and there is no mutable state, so one instance can be shared across the `parallel_map` workers and the test threads. Passing it by const reference is enough. `fetch_url_text` takes the cache as a required second parameter, before the optional headers, so no caller can forget it. The settings include then drops out of the content unit.

`put` will call `create_directories(folder_)` before writing, so a cache folder that does not exist yet gets created on first use. I'm not counting on the global setup to have made it. `create_directories` throws `filesystem_error`, which derives from `std::system_error`, so a folder that cannot be created is still just a skipped store. A missing entry still reads back as `std::nullopt`, and an empty entry still counts as an entry.

Enrichment needs a cache, and it is better taken from what the caller already holds than rebuilt from settings. `enrich` will take a `Context` in place of `DB&` and get its cache from `ctx.text_cache()`. It builds that once and passes it to every `_attachment_text` and `_link_text` call, including the course-materials pass. `Context` probably needs a `text_cache()` accessor that returns the cache for the data folder's cache/. Whether it exists, and how `enrich` reaches the database it used to be given, both need checking. Every other caller of `enrich`, `cached_text`, `store_text` or `fetch_url_text` has to move over. The process test that seeds a failed-download line will write through `ctx().text_cache().put`.

In the tests, `TextCacheTest` will build a cache on `home() / "cache"` directly. `FetchTest` can't do that in a member initializer, because `home()` is only valid after `DataFolderTest::SetUp()`. So the member starts out with an empty path and `SetUp` assigns the real one. Nothing reads or writes the cache before `SetUp`, so the empty path is never used.

The tests should check four things. Entries land in the folder given to the cache, named by the SHA-1 of the key. A second put overwrites the first. An empty text reads back as an empty string, not as no entry. Only the two entry files exist afterwards, with no temp files left over. The fetch tests pass the cache through and check it instead of the global functions. Their checks stay the same: a second fetch is served from the cache without a new request, skipped and failed fetches are not cached, long text is cut before caching, and the cache is shared correctly across threads.